The seeded-data test's check on tbcPosition compares PositionLevel numerically against zero. That column probably holds text values, so the comparison is wrong or type-dependent. The check should count positions that have a non-blank level and at least one item, consistent with the other empty-string checks in the test.

The test asserts that at least 10 rows in tbcPosition have PositionLevel > 0 and ItemCount > 0. Nearby checks treat Occupant and SkillRating as text and test them against ''. That suggests PositionLevel is probably a text field too. If so, a numeric comparison against 0 relies on the engine's coercion rules. Depending on the backend and on how levels are written, rows could be miscounted or the query could fail. I'd rather express the intent the same way the surrounding assertions do: the level is populated.

I'll change only the PositionLevel condition to PositionLevel <> ''. I'll keep ItemCount > 0 and the >= 10 threshold, since ItemCount is probably numeric. One edge case still needs a look: whether any seeded rows store PositionLevel as NULL rather than an empty string. NULL fails <> '' anyway, so such rows would simply not count. I should also check that the seeding code really writes PositionLevel as text, so the assertion matches the schema.